The mail password prompt and the mail progress window are owned by whatever window is active. Right after a dialog closes, no window may be active, and the owner may also be a window the user has since minimised. Either way the prompt can open in the wrong place. These prompts, like the other boxes, should open over the window the user is working in.

In TQtMailPrompts, AskPassword passes QApplication::activeWindow() as the parent of QInputDialog::getText. RunDelivery does the same when it builds the TfrmMailProgress dialog. Outbox delivery is different and calls Deliver with nullptr, so it has no window at all. activeWindow() is null in the moment after a modal dialog closes, for example the save dialog or the progress window itself. At other times it names a window the user has since minimised. In both cases the password prompt or the progress window appears unowned or in the wrong place.

The message boxes, the YesNo boxes, the exception box and the lookup dialog are all being moved to WindowInUse() from platform/window_in_use.h, which follows the window the user works in. I will use that same helper here rather than add a local fallback, so every owner is chosen by one rule. The PasswordBox test hook still runs first and is unchanged. Tracking probably has to be started once with TrackWindowInUse, which is worth checking. The new user interface test covers the message and question boxes only. A similar check for the mail prompts is something I still need to consider.